The test suite should work against a quarvel binary other than the one built alongside it, such as a cross build run under an emulator. Users choose that binary with QUARVEL_TEST_BINARY and its emulator with QUARVEL_TEST_LAUNCHER. A few tests get in the way today. Some depend on /dev/full or /proc/self/mem existing. The test that runs quarvel as an unprivileged user always copies the locally built binary, not the chosen one. When their setup is unavailable, these tests should be reported as skipped rather than failing or quietly testing the wrong binary.

The fixture no longer fixes the binary to QUARVEL_BINARY. It now takes `binary` from testBinary() and a `launcher` word list from testLauncher(), and run() puts the launcher words before the binary. OutputFolderWithoutWritePermission still copies QUARVEL_BINARY into the test folder and points `binary` at the copy. Under a cross setup it would therefore run the host build. So I copy from the current `binary` into dir / "quarvel" first, and only then reassign `binary` to that copy. Doing it in the other order would copy the destination onto itself.

That same test runs quarvel as user nobody. With a launcher such as qemu, nobody has to be able to execute the launcher itself, not just the copied binary. If the launcher's file has no others_exec bit, the run fails for a reason unrelated to quarvel. In that case I skip with GTEST_SKIP and name the launcher. With no launcher the check does nothing. It looks only at the launcher file, via std::filesystem::status, which follows symlinks. It does not check the launcher's folders. That is probably enough for the usual installs, but it is a partial check.

Several tests build on special files. FullDiskFailsTheRunButNotTheNextFile, EmptyInputWithFullDiskSucceeds and UnwritableStandardOutputFailsTheRunAfterConvertingEverything symlink or direct output to /dev/full. ReadErrorIsReportedAndFailsTheRun links /proc/self/mem. These files are missing on some systems and in some containers, and then the tests fail with misleading errors. Each test now checks for its file first and skips with a message naming it. A skip rather than an early return keeps the gap visible in the report. I check existence only, not behaviour. If a system has the file but it acts differently, the test will still fail, and that is a real finding. The console's FULL_DEVICE mode probably relies on /dev/full as well, which is why the stdout test gets the same guard.

To verify, I would run the suite with both variables unset, with QUARVEL_TEST_BINARY alone, and with a launcher. The permission test should execute a copy of the chosen binary. It should skip only when the launcher lacks execute permission for others. On a normal Linux host nothing should skip.